Rays in the surface refine pass and the trilinear composite pass set up their grid view each on their own, with no shared knowledge of the volume's structure at block level. Both passes should draw on a block-level summary built once per pass, so rays likely do less work, while the image stays exactly the same.

Today, in surface_refine, the cast lambda fetches current_grid(call.volume) for every ray, but only when tf_colors and tf_opacity are both set; otherwise it uses an empty GridView. It re-reads per ray on purpose: the comment notes that a pump between rows may replace settings and tables, and that the pass stops when that happens. So anything derived from the volume can be built once before the lambda and stay valid for the rest of the pass. I build a SurfaceBlocks object once per pass from the grid, under the same tf_colors and tf_opacity condition, falling back to an empty GridView. Each ray then passes its freshly fetched grid through blocks.apply, which keeps the per-ray refresh in place.

composite_trilinear_rows gets the same treatment, with no condition. One thing still needs a look. In surface_refine the blocks are built from current_grid(voxels), but rays use current_grid(call.volume), so I have to confirm the two refer to the same volume. A test should check that both passes give pixel-identical output with and without the blocks, including the case where the transfer function is off and the grid is empty.